When a message send fails because the modem went silent or vanished after the message body was written, the queue retries it automatically. The message may already be out, so recipients can get duplicates. Such sends should wait for the user to decide instead of being retried automatically.

Right now recordOutcome treats any result containing "Error" as a failure. With retries on and the row's retry count below state.RetryLimit, it sets the row back to WaitToDispatchRetry. That also covers the case where the modem took the message text and then stopped answering. A retry there can send the same message twice. The exception layer can now tell this case apart with a dedicated code, and the row's status text carries UnconfirmedErrorText(). So I derive an unconfirmed flag from the result string, in the same way failed is derived, and exclude it from the automatic-retry branch. Matching on the status text is consistent with IsFailed and the new IsUnconfirmed predicate, which work from stored text too.

An unconfirmed result still counts as failed. It falls through to the else branch like an exhausted retry, so it stays visible as an error. Because UnconfirmedErrorText() is translated, the check depends on the same locale at write and compare time. Probably fine, but worth a look. The UI still needs a way to let the user resend these rows. A test should drive the fake modem with vanish-sent or a late submission answer. It should check that with retries on, the row is not queued for retry and its status holds the unconfirmed text. It should also check that ordinary errors still retry.